Right now `--screenshot` and `--mouse` do not combine usefully. The picture is always taken in its own editor session before any mouse input is played. The mouse session also ignores `--editor-width`. I want `--screenshot` together with `--mouse` to save what the editor shows after the last mouse action, so the effect of clicks and drags can be checked. I also want the mouse session to run at the requested editor width, so the clicks land where they would at that zoom.

At present main calls screenshotEditor first when `--screenshot` is given, and that opens and closes its own offscreen editor. Afterwards, if `--mouse` is set, it calls driveEditor, which opens a second, fresh view, settles for a fixed 300 ms, plays the actions and closes. The two views share nothing. The picture can never show the result of the input. The mouse session also never asks for `--editor-width`, so its coordinates refer to the default size. The fix has to happen inside the single session that driveEditor owns. I will give driveEditor the EditorScreenshotOptions (width and settleMs) and an optional PNG path. I am moving the resize and save logic out of screenshotEditor into shared helpers, askWidth and savePicture, so both paths behave the same and report the same errors. The save happens after the last action and before the view is removed, and it is skipped when the path is empty.

In main, a plain screenshot still goes through screenshotEditor when `--mouse` is empty. Otherwise driveEditor runs, with `o.screenshot.value_or("")`. The "Editor picture ->" message is printed only on success, in either case. The settle time now comes from the options' default instead of 300 ms, which I should confirm is acceptable. I also need to look at how "close" ends the action loop and whether the picture is still saved after it. The help text needs updating for both flags. A test should drive a click that changes the visible state, check that the PNG reflects it, and check that the frame size follows `--editor-width`.